Several kiosk test fixtures each define their own identical helpers for inserting a bill, waiting for a particular screen script call, and reading a saved float amount. The copies have already begun to drift in comments. They should be defined once and used by every test that needs them.

This fixture has its own Insert, ExpectScript and SavedFloat, and at least one other fixture has the same three. Insert keeps sending "bill N" to the board simulator until the reply starts with "ok". ExpectScript calls WaitForScript repeatedly until a call with matching arguments arrives, or nothing more comes. SavedFloat reads a key from the Money section of INI\SaveMoney.ini, returning -1 if it is missing. The code is identical across copies and only the comments differ. Any fix made to one copy would have to be repeated by hand in the others.

I'm moving all three into the shared base fixture, next to WaitForScript and JournalCount, and including wait_until.h there because Insert needs WaitUntil. A base-class helper fits better than a free function here. The helpers use m_board and WaitForScript, which already live in that base. The derived fixtures then drop their copies.

I still need to check two things. First, no derived fixture overrides these helpers with different behaviour. Second, any test that relied on a local include for WaitUntil still compiles. The existing tests should pass unchanged, which shows the helpers behave the same after the move.